A VPS answer that nests arrays or objects very deeply, for example hundreds of kilobytes of opening brackets from the server, currently makes the YOLO floor service recurse once per level when it writes the answer back out. That can exhaust the main thread's stack and crash the app. Such an answer should come back unchanged, byte for byte, with a "[YOLO] JSON parse error: " log line, and floor detection should keep running. Ordinary answers should still get the detected floor written in.

Today processVPSResult hands the whole string to nlohmann::json::parse, then rewrites data.attributes and dumps the result. Dumping recurses once per nesting level, so an answer that is two hundred thousand brackets deep overflows the stack before any of the existing "comes back unchanged" paths apply. I want to refuse such an answer before parsing: do one linear pass that counts the open arrays and objects, skips everything inside JSON strings (tracking backslash escapes so that \" does not end a string), and stops as soon as the depth passes 512. When that happens I log "[YOLO] JSON parse error: the answer nests deeper than 512 levels" and return the input untouched. A fixed limit with a cheap scan is simpler than swapping in an iterative serializer, and it also keeps the parser itself from going that deep. The header comment needs a line about the new failure mode.

The test should pin the boundary exactly. The answer wrapper already opens three levels, so 509 inner brackets (512 in total) must still be rewritten with detected_floor set to 5, while 510 must come back unchanged. A string full of '[' with an escaped quote and a '{' inside it must not count toward the depth. The 200000-deep case must return the same string, log only that one line, and leave startDetectingFloor set.